The sector files currently store road, marking and sidewalk meshes in whatever order they are built. The game draws them exactly as read, so vertex cache reuse is poor. The files should hold the same triangles, with vertices ordered by first use and none left unused.

Right now WriteSectorFiles takes the SectorMeshes from BuildSectorMeshes as a const value and writes it out unchanged. The builder's vertex layout follows its own construction logic, not the order the triangles reference the vertices. Since the game draws straight from the file, that ordering decides how well the GPU vertex cache gets used. I want an ordering pass applied just before writing. That means making meshes non-const and running it over roads, markings and sidewalks. I would rather keep the builder unchanged, because its layout is convenient for the geometry code and existing tests, so a separate pass is the better place for this.

The pass must not change geometry. The test sorts the triangles, each held as its corner positions and UVs in order, and compares them before and after. Then it walks the indices and checks that each one is at most the next unseen vertex. Finally it checks that every vertex ends up used. Empty meshes and 16-bit indices both need to come through unchanged.